A control that repaints many times a second, such as a live preview, sitting over a costly background forces every one of its repaints to redraw the whole window background and every control beneath it. This wastes time and limits the frame rate. Such repaints should draw only the control and what lies above it, while the window still shows exactly what a full paint would show.

Today MControl::Draw enters every visible control whose rect meets the clip. It draws its areas, then DrawControl, then its sub-controls. The frame is cleared and the background drawn first, so a preview repaint redraws everything beneath it. The paint manager is gaining a kept backdrop: a copy of what lies beneath one owner control. Draw has to cooperate with it. Before drawing, it asks the manager through BeforeDraw whether to draw, skip or descend. Skip means the control lies beneath the owner and the copy stands in for it. Descend means the control contains the owner, so its children are entered but its own DrawControl is not run. A DrawScope is held while a control's contents are drawn, so the manager knows which controls enclose the owner.

ParentUpdate also changes. The owner's own updates are passed up inside an OwnerUpdateScope, so they count as changes above the backdrop and do not invalidate the copy. Updates from other controls that meet the backdrop's area still mark what lies beneath as changed. A test should compare the window's pixels against a full Compose in several cases: after the owner changes, after something beneath it changes, after it moves, when it is nested in a container, and with a control above it. The test should also count that the beneath control is not redrawn.